When a device's frame is waiting on a shared serial line for the required silence and that device is stopped, the frame can still go out later, in another device's turn. It can even go out glued to the next device's frame as one piece. Two frames waiting at once also leave back to back with no silence between them. On a line shared by IEC 60870-5-101 stations and Modbus units, this puts foreign or merged frames on the wire.

A waiting frame must leave only for the device that wrote it. Each frame needs its own silence before it. Late answers from an IEC station must also not count against that station.

Today the line's server keeps every byte that waits for the silence in one buffer. `transmit` takes only the data, not who wrote it. When something is already held, new bytes are simply appended behind it. `clearPort` calls `dropHeld()`, which empties that whole buffer, but only when no client holds the line or the caller is the active one. The stop path may not reach it at all. That part still needs a look. The buffer has no notion of owner, so a Modbus request parked during a long `keepSilent` outlives its device. The IEC device that gets the line next appends its reset behind it, and both leave in one write after the silence.

I want each held frame to carry the client that wrote it, with `transmit` taking that client. If the first held frame belongs to someone else, the new writer's transmit drops what is held before queuing its own frame. `dropHeld` takes a client, and the port gains its own `dropHeld` so a device can throw away its frames when it stops. I could rely only on every give-back path calling `dropHeld`. The check at transmit, though, guarantees the invariant even if some path is missed.

The timing changes too. `sendableAt` should add, for each held frame, its characters on the wire plus a fresh minimum silence. A frame written behind held ones then waits its own silence instead of being merged. The old single computation becomes `firstSendableAt`.

In this IEC test file I need a test that reproduces the exact scenario. A separate connection acquires the line, asks for 1000 ms of silence and releases it. Then the Modbus RTU device starts, and its 8-byte read is held, which the server's `heldBytes()` confirms. The IEC device starts and queues for the line, and I assume a `waiting()` accessor exists or needs adding. The Modbus device is then stopped within 900 ms, and the check fails if setup took longer. Reading the peer end, the wire must carry exactly two FT1.2 resets of station 5, 10 40 05 45 16. There must be no Modbus bytes, and the first reset must arrive no earlier than 1000 ms after the silence was asked.

The late-answers test should also cover a station that answers the repetition later than the first sending. I plan rows with 0, 100 and 300 ms of extra delay, passed to the peer as `repeat_delay_ms`. The peer script probably needs to learn that key. 300 ms is the cap because, by the test's own reckoning, it still falls at least 100 ms before the line's silence after the first answer ends. The test should also assert that the device, once Good, never changes state while answers are late. I record state changes through a local QObject context, so the connection dies with the list when the function returns. With three rows, I cut the events from four to two. I wait for one more poll and its repetition instead of two, and lower the minimum request count from 10 to 6 to keep run time reasonable.

The serial connection tests need matching work. Cases should cover a held frame going with its device and held frames leaving one by one. The silence and character times become table columns rather than a helper. A small helper should open devices and then log only errors, so traffic lines do not distort the timing being measured.